The shared bearer octet helpers (CapabilityOctet, TransferOctet, LayerOctet, Layer3Octet) take a raw std::string for the binary listing, while the line helpers they call are moving to a writer object. Callers in bearer capability, low-layer compatibility and similar decoders should pass one writer consistently, with unchanged output.

Right now each helper in bearer_octets takes a std::string& strBinOut and passes it straight to ie_lines functions such as Extension, CodingStandard, RowField and Field. Those ie_lines calls are probably moving to accept Binary::TextWriter, and the decoders elsewhere, such as the subaddress decoders and the high-layer compatibility decoder, are already being switched to build one writer at the top of Decode. If these four helpers keep taking a string, every caller would have to mix two output forms, or each helper would have to build its own writer. So I am changing the parameter type in both the declarations and the definitions to Binary::TextWriter&, and keeping the name strBinOut so the bodies stay as they are.

ClsBearerCapability::Decode and ClsLowLayerCompatibility::Decode then each build Binary::TextWriter out(strBinOut) once and pass out everywhere. In ClsBearerCapability::Decode, the early ErrorHandler(strBinOut) call comes before the writer exists, so it still takes the string. I should check that the writer appends into the caller's string rather than copying it, so earlier text is kept. A test should decode a known bearer capability octet sequence and a known low-layer compatibility octet sequence, and compare the binary listing byte for byte with the current output.